Skinned windows never get their default pointers. The kit controls on them, such as the picture control, look up the window's plain and pressed pointer properties, find nothing, and show no cursor at all over their bars. The title font from the skin data is also never built. Preparing a window skin should set the standard arrow as both default pointers and remove them when the window goes away. It should also build the title font from the font data and title colour.

Right now WindowSkin::DefaultCursor reads two window properties by literal name, one for the plain pointer and one for the pressed one. Nothing ever sets them, so a control that has no pointer of its own ends up with a null cursor. I'll give the names a single definition in the header next to kTakenOverProperty, so the setter, the reader and the cleanup can't drift apart. PrepareSkin will call a new SetCursorProperties before it builds the caption buttons. The kit doesn't read any pointer format of its own, so empty data or not, both properties get the shared IDC_ARROW. Shared system cursors must not be destroyed, but the props still have to be removed on destroy, next to RemovePropA for kTakenOverProperty.

While PrepareSkin is open, I'll build titleFont_ with LoadFont from kWxTitleFont and kWxTitleColour and expose it read-only. Tests should cover a few things. The font family name, the size and the text brush colour need checking for more than one title colour, along with the effect brush. Both properties should equal the arrow. GetCursor over a picture bar should show the plain pointer when moving or released and the pressed one while the button is down.